In the common-point window, the "解算精度" panel keeps showing the last solve's quality report after the user edits, adds or deletes common points. Nothing tells the user that the numbers no longer describe the points in the table, so a stale accuracy report can be read as current. The panel should visibly mark the report as outdated as soon as the points change after a solve. The title should ask the user to solve again, and the panel should go back to normal once a new solve runs.

Today ShowQuality fills m_quality, the read-only QPlainTextEdit inside the "解算精度" group box, with m_page->QualityText() and repaints the plot and grid. Nothing reacts when the user later changes the grid's model, so the old report sits there looking valid. The window never kept the group box itself, only the text edit and the plot, so I need to hold a pointer to it (m_qualityBox) to retitle it.

I'll hook the grid model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to one handler that greys the report text and changes the box title to say the points changed and a re-solve is needed. I won't clear the report. Keeping it visible but greyed still lets the user compare against it. The handler should do nothing when the panel is empty, because there is no solve to call stale, and it should do nothing when a flag says the report is already marked, so repeated edits don't redo the work. ShowQuality resets the flag, restores the plain title and clears the stylesheet before it writes the new text. One concern: the solve itself may touch the model, for example by highlighting blunders through the foreground role or by setting points aside. Any dataChanged that fires during the solve comes before ShowQuality runs, and ShowQuality clears the mark, so the final state should still be correct.

The test should run a solve and check that the title is plain, edit a cell through setData and check that the title contains "请重新解算", then restore the cell and solve again and check that the title is plain once more. Reaching the box through QualityPanel()'s parentWidget avoids adding a new accessor.